The JSON listing of found cameras writes only the port as a JSON number. Every other column, including columns the table treats as numeric, comes out as a quoted string. Scripts that read the JSON then have to convert those values themselves, and the output disagrees with the table about what a number is.

The JSON should write each numeric column as a number whenever its text is a whole number, and as text otherwise. The local address should still appear only when it is known.

Today `WriteJson` builds each object from `Fields(camera)` and walks `kKeys`. It special-cases the port column by writing `camera.device.portNumber` directly. It skips the last key, the local address, when `camera.localAddress` is 0, and writes everything else as the UTF-8 field text. So the only numeric knowledge lives in that one port check. Any other column whose layout says `ColumnType::kNumber` is emitted as a string.

I want the JSON to follow the column layout, the same one the table uses. I'll take the row's texts through `TextsInColumnOrder(camera.device, 0)`, passing 0 because the JSON has no row number. Then I walk `kDeviceColumns`, skipping columns with no `key`. For `kNumber` columns I try to read the text as a whole number and write it as a number. If that fails, I write the text, so placeholders or odd values stay visible instead of being dropped or turned into 0. I'm choosing not to add more per-column cases next to the port: each new numeric column would need another branch, and the layout already carries the type. The local address is not in the device columns, so I append it under `kKeys.back()` after the loop, only when `camera.localAddress` is nonzero.

For the number test I'll use `std::from_chars` and require it to consume the whole string. That rejects an empty string, a leading plus sign, surrounding spaces, fractional text and values that overflow `long long`, and all of those fall back to text. A leading minus is accepted. The port now comes from its displayed text rather than `portNumber`, so a test should pin that the port is still a JSON number. Tests should also check that a non-numeric text in a number column stays a string, that keyless columns are absent, and that the local address key appears exactly when the address is known.